The link codec tests have grown larger than what they actually protect. Several data-driven cases check the same thing twice. Frame round-tripping and log text interleaved with frames are tested separately, even though the decoder always sees them together on a real line. I want a smaller codec suite that still covers what matters:
- the CRC check value, including when it is computed in pieces;
- escaping of marker bytes in both header and payload;
- every byte value and the largest payload;
- the unit's log text, including multi-byte UTF-8 and an unfinished last line, passing through around frames at any chunk size.

Right now `crc` is data-driven over three rows: empty, the "123456789" check string, and the fox sentence. Each row also splits the input at its midpoint and chains the two halves through the seed argument. `roundTrip` carries a `step` column across six payloads. It checks that the wire starts and ends with the markers, that neither marker appears inside, and that a single frame decodes with the expected fields and no text. A separate `textAroundFrames` test wraps two frames, "first" and `allBytes()`, in five text variants and decodes at six chunk sizes. Much of this overlaps. The fox row adds nothing the check string does not already cover, and the text test repeats the framing work that `roundTrip` already does.

For the CRC I keep the empty input and the standard check value. I replace the generic midpoint split with one explicit split, "1234" then "56789", fed through the seed. That is the way the transfer accumulates the CRC, and a reader can see the expected value directly without computing a half. The `_data` function and the `QFETCH`es then go away.

The main change is merging the text test into `roundTrip`. Each payload's wire, which keeps the marker-heavy id 0xC0C1 and seq 0xF5C0C1F5, goes between fixed log fragments, followed by a second small frame "next":
- the text before it ends with Cyrillic and CRLF;
- the text between the frames carries a euro sign;
- the text after it ends with an emoji and no line ending.

Every payload is then decoded at chunk sizes 1, 3, 64 and the whole stream. Step 1 splits every multi-byte character and every escape across reads, so this one loop covers both the escaping and the text passthrough. The separate `step` column and the "random block, byte by byte" row become redundant. I also fold "only markers" and "escaped forms unescaped" into one row. That row holds raw bytes that look like escaped forms, and they must come back unchanged. Once nothing else uses `allBytes()`, the byte table can be built inline.

Some checks are lost along the way. The separate assertions on the first and last wire bytes are gone, but a frame that did not start and end with the markers would not decode at all. The two "inner contains" checks collapse into one `QVERIFY`. The case of a stream with no leading text, where `textFirst` should be false, is no longer exercised; every run now asserts `textFirst` is true. That is a narrower check than before. If I want it pinned, that expectation needs a place somewhere.

Running the largest payload at step 1 means one-byte reads across a whole `kMaxPayload` frame. That should still be cheap, but I'll keep an eye on the suite time. For every step, the test must pin down:
- the concatenated text equals before + between + after exactly, including the trailing partial line;
- exactly two frames come out;
- the first frame's type, id, seq and payload match;
- the second frame's payload is "next";
- `framesDamaged()` stays zero.

The same trimming goes through the neighbouring suites. The transfer test gains a `rate` column with a slow noisy line, replacing the separate slow-line test. The dead-line transport and its threading includes go. `faults()` becomes aggregate initialisation. The fake unit drops its canned listings and the `locked` template helper, and takes its lock inline in each getter. Everything left in `damagedFrame` and `everySingleBitFlipIsCaught` still builds on `frame()` and `randomBytes()`, so those helpers stay.